The Enter that confirms a dialog is released over the list behind it, and in the parts list that stray release can open or remove the next part. The library's name list must never act on Return, Enter or Delete, whether a lone release or a full stroke.

The parts list acts on the release of Enter or Delete. I am changing it so that it acts only when the list itself received the press, since the release of a dialog's confirming Enter otherwise lands on it. The library window has its own name list, which probably has no key bound to a command at all. I still need to look at how nameList is wired to be sure. Rather than copy the press tracking there, I want a test that holds the name list to having no key commands, so a later binding cannot bring the same fault back.

The test opens the three-part library and selects "beta". For each of Return, Enter and Delete it sends a bare release, then a full click, to main.nameList. It then checks that the file's bytes are still kThreeParts and that the list still reads Alpha, beta, gamma. That shows nothing was edited or removed.